On the health-check template list, pressing Delete removes the selected template at once, with no confirmation. A stray keypress can destroy a stored template. The Delete key there should ask first and delete only on yes. The row's bin button stays immediate, and other lists stay as they are.

AweBarListView handles Qt::Key_Delete in keyPressEvent by emitting deleteRequested for the selected row. The bin button on each row emits that same signal, so whoever connects to the view cannot tell a keypress from a click. To confirm only keyboard deletions, the view has to tell them apart. I don't want to change deleteRequested for every list, and I don't want a confirmation built into the view. So I'll add an opt-in setter, setDeleteKeyApart, and a bool member that defaults to false. When it is set, Delete emits a separate deleteKeyPressed(row) signal instead. Lists that never opt in behave exactly as before.

The template page then opts in and connects the new signal to a controller slot, onDelTplKey, which asks first and only then deletes. The slot needs to be written. Tests should check that with the flag set, Delete plus yes deletes the template and Delete plus no leaves it. They should also check that the bin still deletes without asking.